Stepping through the rows of a query result is slow on the application's thread. Every fetch is handed off so the window's events can be served while it waits, even though most fetches come straight from rows the client already holds and return at once. Row-by-row reads should cost about what the fetch itself costs. They should still keep their bounded wait and still report a lost server as before.

Today watchedCall always wraps Fb::call(work) in runServingEventsFor. That hands the work to the database thread while the window's events are served. The call goes through TDbConnection::Private::call, which forwards to watchedCall. So TDbStatement::next pays for that hand-over on every fetchNext. Most fetches are answered from the client's buffered rows, so for them the hand-over costs more than the call. Serving events is still right for calls that go to the server. I could special-case fetches inside TDbStatement, but then it would skip the watch and the loss reporting in the catch of EPosError.

I'd rather let the caller say where the call runs. A defaulted place argument goes on both watchedCall overloads and on Private::call. The in-place branch calls Fb::call directly inside the same try, so a fired watch still becomes the same lost-server error. Only next() asks for in-place; every other caller keeps the default. One edge case: a fetch that does go to the server runs without events being served. The TLinkWatch still bounds it, but the window doesn't repaint during it. That is the trade I accept for the common case. A test should check that next() returns all rows with results unchanged, and that a link dropped mid-fetch still fails with the lost-server error naming the database path.